When the print window mails a report, the whole window freezes until the mail server answers or times out. It should stay responsive while the mail goes out and visibly show that it is sending. When the send finishes, the user should still get the usual success or failure box, even if the window has since been closed.

Right now SendMailmod calls MailTransport::current().send(mail) directly on the window's thread. A slow or unreachable server therefore blocks the event loop for as long as the transport's time-outs last. I'm adding a static sendBeside to MailTransport in this header. It takes the message and a Done callback that receives an optional AppError. It runs the send on its own thread and delivers the result back on the thread of the application object. Putting this in the transport layer, rather than giving the window its own thread code, keeps the header the one place callers learn how to send without waiting. That is also why the header now includes AppError and functional.

Some edge cases matter. Because the send can outlive an install() call, the installed transport has to be held as a shared_ptr. Done must still fire after the window has closed, so the form holds a QPointer and shows its box regardless. A second click while a send is running is ignored. Tests should pin down four things. The window is back at once and shows "Sending..." with the button disabled. It keeps processing events during the send. The box appears afterwards. A transport that throws still ends in the failure box.